Our benchmarks cover opening an expense with ten receipts and backing up a ledger of many records, but nothing measures a verified backup of a ledger whose size comes mostly from receipt photos. A household that has kept receipts for years can have a gigabyte of them, and we don't know whether our backup keeps up with SQLite's own online backup at that size. I want a benchmark that races the two on a ledger holding about 1 GB of distinct receipts, with a target ratio of at most 1.5. The ledger location should be overridable through COFFER_BENCH_PICTURES_DB.

This benchmark file has one case today, BM_EditWith10Pictures. It builds photos of about 2000 × 1500 with Photo(seed) and measures opening the expense edit window against the same record without receipts. Backup speed is covered by BM_Backup1M, which races our verified copy against SQLite's online backup in one step plus fsync through the shared helper in BenchBackup.h. That case is about rows, not large blobs. A ledger whose weight is receipts exercises a different path: reading and hashing big picture rows, and writing them out. So I want a gigabyte-scale case that reuses bench::RaceBackups and keeps the same baseline.

The main difficulty is getting a gigabyte of receipts into the ledger. Attaching the same eight photos over and over probably won't work, because the picture store keys pictures by hash and likely keeps one copy of identical bytes. Each receipt therefore has to be a distinct picture. Generating thousands of new images would make the one-time setup far slower. Instead I take one of the eight photos and insert a JPEG comment segment (marker FF FE) right after the start-of-image marker at offset 2. Its two-byte length counts itself plus the text "coffer bench N". The image still decodes exactly as the photo does, but its bytes differ, so I recompute strHash as the hex SHA-256 of the new bytes. I still need to check that this is the same hash form the store computes, or deduplication and verification could disagree. The text is short, so the 16-bit length field never overflows.

Building the ledger takes minutes, so I build it once and keep it in the temporary folder, or at the path in COFFER_BENCH_PICTURES_DB. I start from CreateStarterDatabase at a ".part" name and rename it into place only when finished. That way an interrupted build never leaves a half-filled ledger that later runs would take as complete. I insert expenses a hundred per InTransaction, attach one receipt each, and count the JPEG and thumbnail sizes until they reach 1 GB. If Attach returns 0 the build throws. Attaching to id serial+1 assumes the starter database's normalPay numbering starts at 1 with no rows before it. That still needs a look, because a wrong id would attach receipts to records that don't exist.

Each run writes our backup and the baseline's copy beside the ledger. Before racing, I check that free space on the ledger's folder is at least three times the ledger's size. If it isn't, the benchmark reports SkipWithError and drains the state loop, which is clearer than failing halfway through a write. A run takes about half a minute, so I fix Iterations(2) rather than a minimum time, and use manual time with milliseconds like the other cases.

The race's acceptance predicate checks that the result's pictureBytes is at least 1 GB. A fast backup that quietly dropped receipts would then fail instead of looking good. The header comment gains an entry describing the case, its target, its one-time setup cost and its disk needs. I also need includes for BenchBackup.h, QCryptographicHash and cstdlib (for getenv).

What the numbers should pin down is a ratio of at most 1.5 against SQLite's backup with every receipt accounted for. Verification work elsewhere, such as checking unique indexes against the table, feeds into our time for this case, so the ratio is the figure to watch as that work changes.